Tool types are still written as bare numbers everywhere: 0 for an empty slot, then 1 to 5 for ball, flat, torus, cone and drill. Conditions such as `Type == 4 || Type == 5` or `case 3:` say nothing about which tool is meant. The tool window adds a second numbering, where button k stands for type k+1 and -1 means none. Readers have to keep both tables in their heads, and a test or branch can easily point at the wrong tool. Every place that checks a tool type should say by name which tool it means.

Today a ToolRecord's Type is an int16_t, and its meaning lives only in scattered literals. Designation_Outil and toolShortName switch on 1 through 5 and treat 0 as "Emplacement Vide". refreshConeLength, typeFields, referenceAtTipShown and chooseType compare against 1, 2, 3, 4 and 5. toolOutline puts the tool name in a comment beside each case. The window tests loop k from 0 to 4 and compare against a button index, so their data rows carry 0 to 4 and -1 instead of the types themselves. None of this is wrong, but nothing ties a number to the tool it means.

I want one named integral constant per type: kToolEmpty, kToolBall, kToolFlat, kToolTorus, kToolCone and kToolDrill. They have to work as case labels, compare directly with an int16_t Type, and fit in int{...} for QTest rows, so plain integral constants with today's values fit better than a scoped enum. A scoped enum would force casts at every comparison and at the ini parsing. Keeping the values matters because showToolNodeType still picks its image as Type + 1, and the ini files store the raw number. For the window, I replace the k-versus-type offset with a typeButtonId(type) mapping. Then the test can loop over kToolBall..kToolDrill and check that only the button for the fetched type is pressed, while an empty slot presses none.

Some edge cases stay as raw numbers on purpose. The designation cases with types 9 and -1 have no name, and they still have to give "T8  " and "T9  " through the default branch. The parsing test still reads "Type=3.5" as a cone and "TYPE=2" as flat; a missing section still gives an empty type. Only the expected values change to names.

The same renaming goes through the designation, tool-section, tool-definition and tool-window tests and through the production code that switches on type. The tests should pin down that each name keeps its designation text and shown fields. They should also check that the window's pressed button follows the named type, and that the unknown numbers still fall through. Any other place that compares Type with a literal probably needs a look too.